Today the self-extracting stub cleans up and ends by the signal only for SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process can kill it and leave the unpacked payload behind. These include SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1/2, SIGVTALRM and SIGPROF. While the payload command runs, only four signals are passed on to it.

The stub should handle every such signal the same way: clean up, pass it on to a running command, and end by it. Signals that were ignored at start should stay ignored, for example SIGHUP under nohup. The command should start with the dispositions and signal mask the stub inherited. A shell that fails to start should be reported clearly.

Right now the interrupt handling installs its handler for a fixed list of SIGINT, SIGTERM and SIGHUP. run_shell's pass_on uses its own list of SIGTERM, SIGHUP, SIGINT and SIGQUIT. It records passed_on only for SIGTERM and SIGHUP. A SIGUSR1, SIGALRM or SIGXCPU sent while the stub unpacks therefore kills it with the default action, and the work tree stays on disk. The same signal sent while the command runs ends the stub and never reaches the command. The fix is to have one shared list, kTerminatingSignals, in the header. Both the interrupt handler and run_shell use it, so the two parts cannot drift apart again.

Catching more signals brings inheritance problems. Each handler that stays in the stub must be undone in the child before exec. Otherwise the shell starts with the stub's handler or its blocked mask. A parent that ignores SIGCHLD would also make waitpid fail, because the children get reaped unseen. So I record the starting dispositions of the terminating signals and SIGCHLD, plus the start mask, once. I do it in record_start_signals before any handler goes in, then reset SIGCHLD to default. In the child, before exec, I restore the dispositions first and the mask last, so no stub handler can run in the child. ignored_at_start lets the interrupt code skip signals that were SIG_IGN at start. nohup's SIGHUP then stays ignored and is never passed on.

SIGPIPE and SIGXFSZ need separate treatment. They describe the stub's own failed writes, so passing them to the command group makes no sense. One sent to the stub while the command runs is held, and takes effect in the stub after the command ends. pass_on also changes: any signal other than SIGINT and SIGQUIT now sets passed_on. A terminal sends SIGINT and SIGQUIT to the command's group itself, so the command's own status stands for them. Every other signal makes the launcher stop and end with 128 plus the number. SIGQUIT, SIGXFSZ and SIGXCPU would dump core by default. The handler sets RLIMIT_CORE to zero before re-raising, which avoids a core file in the user's directory. setrlimit is a single system call, so it is fine in the handler.

The exec failure path also needs care. A failed fork returns -1. A failed exec, such as a missing /bin/sh or an overlong argument, is reported to the parent through a close-on-exec pipe as an errno value. The parent prints "-E- Failed to start /bin/sh: %s" and returns the status of an exit with 127. run_payload_command's documentation now says it gives 127 or -1. Callers of these return values probably need a check.

The end-to-end interrupt test should go through every terminating signal during carving, extraction and the payload run. For the payload, the script should trap each passed-on signal by name and record it. The test then checks that the stub reports the signal as its own end for everything except SIGINT and SIGQUIT. The script's loop should be bounded so that a failed pass-on leaves no stray process. Further tests could cover an ignored SIGHUP staying ignored, and SIGPIPE being held rather than passed on.